When a builder's home has no server key, a statement fails with "No server key file ...: copy it". If the key is then copied in, later statements keep failing with that same reason until the whole replica retry interval has passed, and the server is never tried. Once a different key file is in place, the next statement should try the server and send at once.

Today a failed send to the synchronization server writes a record in the folder, in the file "server.<hex of address:port>.failed", holding the time and the reason. Until the retry interval passes, CServerState makes statements leave the sends to the retries instead of waiting on the server again. That wait makes sense for a server that is down. It is wrong when the failure was our own missing key, because copying the key in changes nothing the record knows about. So I am adding a stamp of the server key file to the record: "key none" when the file is absent, otherwise its device, inode, mtime (seconds and nanoseconds) and size. The stamp is taken when the state is built, before any try. If a later statement sees a stamp that differs from the record's, the wait ends. A record without a stamp, written by an older program, keeps its wait. This approach also covers a key that gets replaced after a mismatch. Comparing stamps keeps it cheap: I do not reread or hash the key.

The test sets the interval to 600 and moves the key away. The first statement should report that the change stands and name the missing key file. The second statement should still hit the replica_retry_interval wait. After the key is copied back, the third statement should return S_OK, and the replicas' keys should match.